Running clang-format over the web platform sources damages the JavaScript bodies inside the EM_JS and EM_ASYNC_JS blocks. The formatter treats those bodies as C++, so it reflows them, and that can change or break the embedded script. Because of this, nobody can format the whole tree in one pass. The C++ in these files has also drifted from the project style. The JavaScript should stay exactly as written, and the surrounding C++ should format cleanly. Then a full-tree format run becomes a no-op on the JS and a reliable check on everything else.

This file defines a run of JavaScript helpers through Emscripten macros. WebStartPacer is the frame pacer that hands out one frame per 1/60 s. WebWaitForFrame and WebWaitWhileHidden are the awaitable waits. There are small getters such as WebPageHidden, WebCloseAsked and WebSetTitle, then WebRunFinished, and finally WebMountSaves, which keeps the IndexedDB-backed save folder. The larger macro bodies are plain JS spread over several lines: object literals, arrow functions, promises and try/catch. clang-format sees all of it as macro arguments in C++, so it tries to rewrap it. That risks mangling the script or, at best, making it unreadable.

I could exclude these files in the format configuration, but then the real C++ around the macros would no longer be formatted. I could move the JS into separate library files, but that is a bigger restructuring than the problem needs. Fencing each macro with clang-format off/on comments keeps the scope tight. The formatter skips the script, along with any C++ fenced in with it such as KitFrameImageDraw, and still handles the C++ outside the fences.

Where several one-line macros sit next to each other, one fence can cover the whole group. That covers WebPageHidden through WebRunFinished. The C++ function KitWebRunFinished must stay outside that fence, so the closing comment goes right after WebRunFinished. WebMountSaves gets its own pair, and the doc comments stay above the opening fence. The same fencing belongs in the sibling web sources for sound, pictures and input, with a normal reformat of their C++. The atlas tool and text composition need only ordinary line rewraps.

Nothing changes at runtime, so the check is that clang-format is idempotent: running it leaves every JS body byte-for-byte intact and produces no further edits. The web build should also still compile and run as before.